The XMPP log masker's fuzz target checks only the stanza log, and two faults slip past it. The masker's plain-text message masks only a window at the start of the text, so each secret or token masked before the cut pulls later text into view, and the entry may not match the start of the whole text masked. Also, a piece of pure white space, such as a server's keep-alive, still produces a log entry. The fuzzer should catch both, and should catch any entry cut through the middle of a surrogate pair.

Today the fuzz target builds a masker with a password and a token as secrets and only runs `stanzas`. On that output it checks three things: no secret or agent token remains, the length stays within `kMaxEntryChars + 32`, and text that is not XML becomes the fixed "*** (not XML, N characters)" entry. `text` is never called. Its current form masks `text.left(kMaxEntryChars + maskMargin())` and then bounds the result. Masking a secret as "***" shortens the text, so what stood past the window can move in front of the cut, and a fixed margin cannot rule that out. The library is changing to mask the whole text first and cut afterwards, and the fuzzer has to hold it to that.

For `text` I want to state what the entry must be, not just what it must lack. I build the whole text masked the way the masker masks it: both secrets replaced by "***", then `AgentToken::redacted`. If that is short enough, the entry equals it exactly. Otherwise the entry ends in "... (N characters)", where N is the length of the original piece, and everything before that suffix must be a prefix of the whole masked text. A check like "no secret appears" would miss the shifted-window fault. Pinning the prefix catches it.

The cut itself moves into a shared excerpt helper, so I also check that the character just before the last "... (" is never a high surrogate. I apply that to both `text` and `stanzas`. The 32-character allowance for the suffix gets a name so both length checks use the same bound.

`stanzas` will now return an empty string when a piece is only white space. I check both directions: an entry is empty exactly when every character is a space, tab, line feed or carriage return. Those four should match the library's `isXmlSpace`, though that still needs a look. An empty piece counts as blank under `std::all_of`, and the library's own check, also `std::all_of`, treats it the same way, so the two sides agree. Any other piece, even a single non-space character, must still produce some entry, either a masked stanza or the not-XML form. That means an empty result can no longer hide a masking fault.